The file dialogs these menus open only match file names whose extension is entirely lower-case or entirely upper-case. File names are case-sensitive here, so a file such as "Song.Wav" never shows up in the list. Files should be listed whatever the case of their names, and the filter should behave the same way as in the program's other file dialogs.

DialogFilter splits the "A|*.a|B|*.b||" string on '|' and walks it in description/pattern pairs, stopping at the first empty description. For each pair it appends the whole pattern string again, upper-cased. That covers "*.wav" and "*.WAV" but nothing mixed-case. It also trims no blanks. And it only keeps a piece once a '|' follows it, so a filter without the trailing bars silently loses its last piece. The other dialogs each have their own variant: one trims blanks and adds no case forms, another hard-codes an upper-case list. So the same filter string behaves differently from dialog to dialog.

Extending the upper-casing here would keep that drift. Instead I'll make DialogFilter a thin call to a shared hq::ui::ChooserWildcard and drop the <cctype> include. The shared code trims each description and pattern and splits the patterns on ';'. After each original pattern it adds a form where every ASCII letter becomes a [xX] class, skipped when that form is identical, as for "*". This probably relies on the chooser accepting bracket classes, which is worth checking on each platform. A test should pin "A|*.a|B|*.b||" to "A|*.a;*.[aA]|B|*.b;*.[bB]", plus an empty-description stop, a missing trailing '|', and letter-free patterns staying unchanged.